The shared test-support module holds almost nothing, so every test suite has to reinvent the same plumbing. Suites need a scratch directory that is cleaned up afterwards, even when a test has made parts of it read-only. They need quick file read and write helpers, a way to produce the CP932 form of Japanese literals and paths, and a way to hand-craft RIFF WAVE images, including broken ones, for audio-loading tests. They also need to capture message boxes and script the answers to them. These should live in one place so tests stay short and consistent.

Right now the support source only includes its own header, and the header holds just a comment and a pragma. Each suite that needs a temporary folder, a WAVE file or a message-box check would have to write its own version. That leads to copy-paste drift and to leftover files in /tmp when cleanup is done carelessly. I want one implementation per concern, declared in the header and defined in this source file.

For temporary directories I'll use mkdtemp on a pattern under std::filesystem::temp_directory_path(), and store the path with a trailing slash so tests can just concatenate names. If mkdtemp fails I fall back to the pattern string rather than crashing. Tests will then fail on their own I/O. The destructor matters more than it looks. Some tests will probably chmod things read-only to exercise error paths, and remove_all would then leave debris behind. So before removing, I walk the tree with recursive_directory_iterator and add owner_all permissions to each entry. Everything except the range-for loop's iterator increment uses error_code overloads, so the destructor can still throw while walking the tree. The Cp932 member converts the full path plus a UTF-8 name through Cp932FromUtf8 from core/text.h, because the code under test takes CP932 paths. Sj is the same conversion for bare literals.

The file helpers stay deliberately small: binary ifstream into a byte vector, and a binary truncating ofstream whose success is reported as a bool. The text variants wrap the byte ones, so no newline translation happens anywhere.

The WAVE builder is the part most worth getting right, because its whole purpose is producing malformed images on demand. Chunk writes the four-byte id, a little-endian size and the body. It pads odd bodies with a zero byte, and the caller can override the declared size to fake truncated or oversized chunks. Build prepends RIFF, a size that defaults to 4 plus the body length or takes an override, and WAVE. Fmt computes block align as bits/8 times channels and the byte rate from that. It appends cbSize and the extra bytes only when cbSize is non-negative, so a plain 16-byte PCM fmt is the default. I write bytes through my own Put16 and Put32 helpers rather than memcpy, to keep the output little-endian on any host. Pcm16Bytes and MakePcm16Wave cover the common valid case in one call. One edge: Chunk copies exactly four bytes of the id, so callers must pass four-character ids.

MessageRecorder leans on ScopedMessageFunction from core/message.h, which I assume installs a replacement message function for the scope. My lambda records text, caption and type, then pops a queued answer if one exists. Otherwise it returns IDNO for MB_YESNO boxes and IDOK for everything else. Defaulting to "no" keeps unscripted confirmations from triggering destructive paths. The m_scope member is declared after the vectors it captures, so they are constructed first and outlive the hook on destruction.

Tests of the helpers themselves should pin down a few things. The builder should give the exact byte layout for a tiny PCM image: the RIFF size, the padding of odd chunks, and declared-size overrides. The temp directory should end up fully removed even after a subdirectory is made read-only. The recorder should return IDNO versus IDOK for yes/no versus OK boxes when its queue is empty, and queued answers should be consumed in order.